The server has no startup test for an unknown or bogus TZ time zone setting. A host can easily carry such a value, the system reads it as UTC, and the server should come up and serve on its port as usual instead of failing or exiting. Add coverage so that any regression in this area is caught by the existing broken-environment startup tests.

The startup robustness test is data-driven over the Broken enum. Each row gives a broken condition, whether the server is still expected to serve, and a signal to stop it with. The current cases are a full or read-only disk, a bad Server.ini (a folder or a dangling link), Logs being a file, and ports taken on IPv4, IPv6 or both. The test then calls p.Start with an empty environment list. Nothing exercises a time zone the system cannot resolve, even though logging and timestamps probably depend on it.

I am adding a ZoneUnknown member and a "time zone unknown" row that expects serving, stopped with SIGTERM. I place the member before the port cases so the grouping stays readable. Rather than altering the host, I build an env list and, for this case only, pass TZ=Nowhere/Nothing to p.Start. The second argument appears to carry environment entries, so this stays local to the child process and leaves other rows unchanged. The test should pin down that the server still opens its port, which WaitForPort checks, and shuts down cleanly.